Max-flow and min-cost max-flow run to completion once started, so on a big graph a Python caller cannot stop them with Ctrl-C and has to wait or kill the process. These flow computations should be stoppable partway through and report that they were stopped. Existing C++ callers should keep their current behaviour.

Today max_flow and min_cost_max_flow in this header take only the snapshot, the endpoints and, for the costed variant, the cost span. They return an optional FlowResult, which is nullopt when an endpoint is not an enumerated node. Nothing inside the augmenting loops ever looks outside itself, so the Python binding cannot break out of a long run. The bindings now go through PyAlgorithms::run, and it hands each callback an Interrupt*. The traversal header gains matching overloads for the same purpose. So I am adding an overload for each flow function that takes a trailing Interrupt* and returns Result<std::optional<FlowResult>>.

I add overloads rather than changing the existing signatures. That way the current callers compile unchanged, and the old forms just dereference the Result after passing nullptr, since nullptr means "never stop". The implementation polls once per augmenting round and also after about every kNodesPerCheck expanded nodes within a search, and returns interrupted() when asked. The nullopt and source==sink cases must still come back as successful Results. The binding lambdas need updating to pass the interrupt through. Tests should check that a non-null interrupt that never fires gives the same flow as the plain form, and that an interrupt that fires yields interrupted() rather than a partial FlowResult.